The reading editions part, which lays out the book's other language behind the first and switches between them, is built on the whole reading session. It reads the book, the page and the file paths from the session and calls its timing and view operations directly. It cannot be built or tested without a full session, and it pulls in the session's header. I want it to depend only on a read-only view of the book on screen and on the few requests a switch needs. The behaviour, including the messages shown, should stay the same.

Today ZVRReadingEditions keeps a ZVRReadingSession reference and uses it for two kinds of things. It reads the book on screen through readingBook, currentBookEdition, page, currentIndex and currentLang, and it reads static facts through canChange, chineseEpubPath and englishEpubPath. It also commands the session: showAlertPage, setSegmentLanguage, StopTime/StartTime/refreshViews, keepPageLanguage, beginEditionSwitch, landInEdition, stayInEdition and followPageInList. Because of that it includes the session's header, and nothing stops it from reaching any other session member. The place part has the same shape, so I will give it the same treatment, with a single callback for the switch count.

I am splitting the dependency three ways. The first is a const read-only interface for the book on screen, which the session implements, so the existing accessors become overrides. The second is a small abstract interface listing exactly the requests a switch makes, which the session inherits privately so nobody else can call those requests through it. The third is a plain struct of values, holding canChange and the two epub paths, passed in at construction. I could forward-declare the session and stop there, but the part would still be tied to the whole session. Eight separate std::function callbacks would work too, but eight is too many to wire by hand, and a named interface documents each one. A protected, non-virtual destructor on the interface stops anyone deleting the session through it.

The three calls StopTime, StartTime and refreshViews at the start of changeLanguageEdition always happen together, so they become one request meaning "a switch is asked for". The session keeps the order: end the span, start the next, hide the bars. showAlertPage becomes a neutral showMessage, and the strings stay exactly "本书文件无效", "本书已加载完毕" and "抱歉,本书没有对应译文版本".

There are edge cases around timing. m_oldSegmentTag is computed in the constructor from currentLang(), so the session must set m_currentLang before it constructs the editions part, and I need to check the constructor order. canChange and the paths now become copies fixed at construction. If the session can change m_canChange or the paths after the editions part exists, the two would drift apart. I believe they are set once from what the opener hands over, but I should confirm that. The book-on-screen reference stays live, so later edition changes are still seen through it.

Some other code has to change with this. The session header drops its accessors for the epub paths. The session implements the host interface, including showMessage mapping to showAlertPage. It constructs the editions part with the values struct and the place part with a switch-count callback. The session also drops ZVRDataDelegate from its bases. I need to check that every callback a driver or chapter sends now goes to the editions part, since the editions part becomes the delegate of the opener's first-edition driver. Any other parts that still include the session header to reach these accessors will need the same look.

Tests can now use a fake book on screen and a fake host. They should check the following. With canChange false, segmentAction shows the "no translation" message and asks for nothing else. With canChange true and everything parsed, it sets the segment language, and on a new tag it asks switchAsked before anything else. Before everything is parsed, changeLanguageEdition asks keepPageLanguage and not beginEditionSwitch. A failed epub load shows "本书文件无效". Chapters prepended "before" to the edition on screen trigger followPageInList, but prepends to the other edition and empty page lists do not. firstPageChange on an empty edition asks stayInEdition. Otherwise it lands on an index clamped to the page list.